When the sound server goes away during playback, for example through a restart or a crash, the player still reports that it is playing. The window and the desktop controls then show "playing" while nothing is heard and the position stands still. While the output is gone, the player should report that it is waiting. It should go back to playing on its own once the server returns.

Today `updateTimeControlStatus` chooses between WaitingToPlayAtSpecifiedRate and Playing only on `m_waitingForBytes`. That flag is set in `onTick` from a sink underrun, and only for non-local items whose pipeline has not ended. A lost sound server fits none of that: a local file is never flagged, and an outage is not a byte shortage. So the status stays Playing. I keep that network-buffering logic as it is and add a separate `m_waitingForOutput` flag. `onTick` sets it from the sink's `isOutputAvailable()`, so it is only true when a sink exists. The waiting status is then the OR of the two flags, and only while `m_rate > 0`. A paused player stays Paused.

Because the check runs on the periodic tick, recovery needs no special path. The next tick after the server returns clears the flag and the status flips back to Playing. The enum comment and the service-level accessors and signals for the waiting state change alongside. A test should use a sink whose availability it toggles, and check on both roads, the plain media player and the equalizer road. It should verify three things: the player stops claiming to play, the now-playing rate goes to 0, and it resumes the same song once the sink is available again.